When a ChildProcess is destroyed while its child still runs, the child is ended in the background. If the application quits before that ending finishes, for example because the child ignores the terminate request and the grace period has not run out, the process object is torn down with the child still alive. Qt then warns, and the child may outlive the application. The quit path should wait for these endings too. Any that are still running at the very end should be killed and reaped before their object goes.

Today terminateInBackground releases the QProcess, parents it to the application, calls terminate and kills it after terminationGracePeriod. It deletes itself only on finished. Nothing tracks these orphaned objects, so ServerShutdown::finishAll, which loops only while g_underWay is above zero, can return while such a child is still in its grace period. The application's destruction then deletes a running QProcess, which is exactly what Qt warns about. The existing fallback, used when there is no app or we are off the main thread, does kill and waitForFinished itself. That logic belongs in the object's destructor instead, so that every path where the object dies with a running child ends the child first, including deletion by the application.

So I'm replacing the member with a QProcess subclass, forward-declared in the header. It keeps a count of endings under way, exposed as a static endingsUnderWay(). The count goes up when the background ending starts. It goes down on finished, or one more grace period after the kill, so a child that cannot be reaped cannot hang the quit. The destructor blocks signals, kills, and waits a bounded time. finishAll also has to wait on this count. If closingDown() is true, I skip the background path and let destruction handle it. The test has a child that traps TERM. It deletes the app's QProcess children, then expects the pid to be gone and no Qt warnings, so QtWarnings moves into shared test support.